The item database does not remember which region and categories its stored items were fetched for. After a user changes those settings, the old items still show as if they belonged. The store should record this with each run, so readers can tell whether the items match the current settings.

The file I'm editing is a test helper header. It has store_items, which fills the item database the way the plug-in does, and remove_database. The plug-in side is gaining a "set_store_origin" query, which velmora_replace_items runs in the same transaction as the item rewrite. Tests that check whether a reader accepts or rejects stored items under given settings need a way to put that record into the database directly, without doing a full parse-and-store run. So I want a record_store_origin(region, categories) helper that copies store_items. It loads the plug-in query file, runs ensure_database so the schema and its origin table probably exist, loads "set_store_origin", binds region and categories as string params through a DBSymTable, formats the query and executes it. Then it frees everything, including the watcher.

The helper takes plain C strings. Callers that want the "nothing recorded" case can just leave it uncalled. Tests should check that a matching region and categories keep the items, and that a different region or a missing category rejects them.